Several UI test files each define the same form fixture: a TForm named "TestForm", bounds 50,50,400,300, EndLoading, then FreeForm on teardown. The copies can drift apart. Tests should share a single definition so they all start from the same form setup.

This test file has its own TFormFixture in an anonymous namespace. It creates a parentless TForm, names it "TestForm", sets bounds to 50, 50, 400, 300, calls EndLoading, and frees the form with FreeForm in TearDown. The builder tests have a TBuilderFixture that is the same field for field. If one copy changes, the tests quietly start from different forms. I'll move the fixture into a shared FormFixture.h. This file drops its local struct and includes that header. The builder test file becomes a `using TBuilderFixture = TFormFixture;` alias, so its TEST_F names stay the same.

The header needs the TForm definition and FreeForm, which probably come from TestSupport.h or a platform/ui header. I still have to check that. Because the name TFormFixture stays the same, the TEST_F cases here need no edits. I'll also look for other test files with the same copy. The tests should behave exactly as before, so the main check is that the existing suites build and pass unchanged.